Exporting the women's representation list from the communication screen needs a check. The export screen should carry the category's title, hold exactly the members the count let in, and propose a file name that names the category and the inclusion of divers members. That way an exported file matches what the count reported.

The WomensRepresentationWithAndWithoutDivers test only triggers countAction and checks the notice "2 Frauenvertretung". The screen's exportAction is never exercised here. So nothing pins the export to the same selection, or to a file name that tells the user which category and variant it holds. The exporter underneath is also being reworked for speed, with dates formatted once per distinct time, so an end-to-end check of this path is worth having.

I extend the existing test rather than write a new one, because it already sets up members with and without divers and has counted them. After triggering the export, I qobject_cast navigator.current() to MemberExportScreen and use ASSERT_NE, so a wrong screen stops the test cleanly. I expect the title "Frauenvertretung Export". I check that sourceMembers, an optional, has 2 entries, using value_or with an empty list so a missing source fails instead of crashing. The file name is checked only by the prefix "frauenvertretung_og_divers_", since the rest probably varies, likely a date. Then I pop the navigator.